Today, once the watched directory is removed or moved away, the watcher reports it and then goes silent for good. It says nothing more even if the directory is created again, and the only way to get changes again is to restart it. A directory given as a symbolic link, such as /var/www/html pointing to /srv/site, should be watched at the place it leads to. Callers also need to know whether a watcher that is active is actually receiving changes at the moment, and which real directory it watches. It should also be possible to tune how much the worker reads and hands over in one go.

Right now TDirMonitor::Start opens the root straight from FDir and passes FDir to TProcessMonitor. The worker's Execute runs one read loop. Its buffer size and batch limit are fixed constants, and when deRootGone arrives the message says changes "are no longer reported". Active() is the only state a caller can query, so after the root disappears the watcher still looks active even though it reports nothing.

I will resolve FDir once at Start with TInotifyWatch::Resolve and open the resolved path. If resolving fails, that is the same error as the directory not being found. FDir is still passed for messages, and the resolved path is passed as Root, so the worker can wait for that exact path to return. I am not re-resolving the link on each return: the header says the link is followed once, at the start, and nothing below it is followed. Otherwise a link changed in the meantime would silently point the watch somewhere else. The worker also needs the filter, subtree flag and limits so it can rebuild the watch itself. That is why they go to the constructor and not only to the translator. The limits are taken as they are at activation, so SetLimits only affects the next Start.

On the main side, ReportError is a convenient single place to track the state. deRootGone and deReadFailed clear FWatching, and deResumed sets it again. I update the flag before the early return for a missing OnError, so it stays correct without a handler. Start sets FResolvedDir and FWatching, and Stop clears both. Watching() is defined as FActive && FWatching. Tests should cover: removing the root and recreating it gives deRootGone and then deResumed, with events flowing again; Watching() flips at exactly those reports; a link as the directory reports the link target; and ResolvedDirectory() is empty after Stop.